When the application is inactive, a caller that polls with PeekMessageA keeps spinning, waking every millisecond even though it has nothing to do. It should sleep until a message arrives or the application becomes active again, so an inactive app costs almost no CPU.

Right now PeekMessageA pumps input without waiting. If no message is queued, it pumps once more with a 1 ms wait and then returns. That short wait is fine while the app is active, because it stops the caller's polling loop from using a whole core. While app_active is false, though, the caller is usually a game loop that only idles. It still wakes a thousand times a second for nothing. Nothing it can do will change until a message arrives or the app becomes active.

So in the inactive case I loop on device::PumpInput with a longer timeout, about a second, and check message_waiting() and app_active after each pump. Input ends a wait immediately, so the long timeout adds no latency. If PumpInput fails, I break out instead of spinning on a dead device, and the caller simply asks again. I don't block forever in a single call, because re-checking app_active needs the loop. The active path stays the same. A test should check that an inactive PeekMessageA returns once a message is posted or the app is activated, and that it returns FALSE when the device fails.